The sweep CSV's figure columns are listed by hand in `sweepCsv`, apart from the `--figures` report, the plot's figures panel and the sweep chart's lower panel, which each keep their own list. Adding a figure means editing every one of those lists, and they can drift apart. All of them should follow one shared ordering of figures, and the CSV's columns must stay exactly as they are today.

Today the figures-aware `sweepCsv` writes a fixed header suffix, "front_to_back_db,elevation_deg,beamwidth_az_deg,efficiency_pct". For each line after the header it walks a hard-coded initializer list of four optionals and writes each with two decimals, or empty when the value is missing. `describeFigures` spells out its own nine `addFigure` calls and seven `addWritten` calls. A table of figures, each with a name, a CSV column, a sweep place and a value accessor, lets every place read from one source. So `sweepCsv` should take `sweepFigures()`, drop the figures with no `csvColumn`, and then use that list for both the header and the values. I am not keeping a separate column list, because that would bring the duplication back.

The edge cases stay the same. A point beyond the end of the figures vector uses a default `BlockFigures`, so every figure cell on that line is empty. A point with no impedance still gets empty figure cells. A test should pin the exact header and the column order: front-to-back, elevation, beamwidth, efficiency. It should round to two decimals (20.004 becomes "20.00"). It should leave a cell empty when one figure is missing, and leave every cell empty for a point with no figures. It should also show that peakGain, which is in the table but has no CSV column, does not add a column.